When the main window closes, only the calculation stops. A running back-test comparison or an analysis goes on working behind the closed window. Everything running should stop when the window closes. Separately, the end date is still handled as a raw picker plus a duplicate date field, which is confusing and should be one clearly named end date.

Right now createForm sets model.Berechnunglaeuft to false, seeds the random generator, and writes today into the date picker through setDateTimePicker1. It then copies the picker back into model.aktDatum, so the same date lives in two places. Running state now belongs to per-kind work states under model.work(), with run, backtest and analysis each able to requestStop(). So the Berechnunglaeuft flag no longer needs setting here, and the form-level test should check model.work().run.isRunning() instead. The end date gets a single home: the control, set via setEndDate. The aktDatum copy goes away, and the test no longer checks it.

For closing, I am adding stopRunningWork next to showStartPicture. It marks the model as closing, calls stopCalculation, then asks the backtest and analysis work states to stop. I do this here, rather than in a separate closing unit, so that the form owns shutdown of everything it started. Requesting a stop on idle work should probably do nothing, but that needs a look. A test should check that after stopRunningWork both states report isStopRequested while running, and that the closing flag is set.